Through the program-info interface, host code can read and write ordinary object properties, but it has no way to work with array (indexed) properties such as Part[i]. There is no means of supplying the index values. A read or write calls the getter or setter with only the value, so the call fails or does the wrong thing. Host code should be able to set each index parameter by name, then read or assign the property. Asking for an index name the property does not declare should raise a clear error naming both the parameter and the property.

Today the property view reads through ReadSym with an empty argument list. It writes through WriteSym with a single-element array holding only the new value. That is correct for plain properties, but an array property's getter takes the indices first, and its setter takes the indices followed by the value. The index arguments are never passed, and the view has no Parameter override, so the host has nowhere to put them. The function view already uses Parameter-by-name to set arguments. Reusing that same entry point on the property view keeps the API consistent, and it is better than adding a separate indexing call.

I plan to give the view a shared vector of TData, one slot per index, each initialised to its type's default in the constructor. Parameter looks the name up in ArrayIndices and returns a view over that slot. The slot's TLocation Keep is aliased to the shared vector so the returned info outlives nothing it points into. Otherwise it throws a new NoIndexParameterMsg with the name and the property name. Reads and writes build their argument list from the stored indices. If the property also declares an index value (IndexSym with a non-empty IndexValue), that value goes next. On writes the new value comes last. Field-backed properties are left alone. One trap: ArrayIndices on the shared symbol probably creates the table on demand. So I count through HasArrayIndices first, to avoid mutating symbols of non-indexed properties.

For the test, I add an indexed Part property to TGreeter. Its getter returns Copy(FName, i, 1). Its setter appends the value and IntToStr(i) to FName, which makes the argument order observable. Setting i to 2 and reading gives "o". Assigning "!" then makes Name "you!2". Asking for "j" raises the exact message. Adding these declarations shifts the prelude by five lines, so the expected line number in the runtime-error test moves from 29 to 34.